Serving a document page by page is slow: each page is copied in the office into a document of its own and exported separately. We want the pages served from one HTML export of the whole document, cut at each page start. Each cut page must hold what the office's own copy of that page holds: the same text, the same pictures, and the notes on the page that cites them. Each page must also stay well-formed when a page starts mid-paragraph, or inside bold text, a link or a list. Nothing may be left in the work folder, even when a process is killed or leaves early with documents open.

Today this test file checks that a document is cut into pages with its picture on the right page, and that the source and sample folder are left untouched. Its child entry point `exitWithOpenDocument` knows only one way to end, returning normally with documents open. With pages about to come from a single export, I need a test that shows the cut pages match what the office itself produces. I also need the child side to cover more ways a process can go away.

The best reference for a cut page is the page-copy path that exists today. I keep it reachable behind an environment switch and run both paths on the same instance, in the same process, for the "prose", "mixed" and "three" samples. I prefer this to stored expected HTML, which would probably break whenever LibreOffice changes its export. Comparing against the office's own copy checks content, not markup details. The page counts must agree. I also require more than 5 pages for prose and more than 2 for the others, so the comparison cannot pass vacuously on a one-page result. I print both timings so the speed-up is visible, but I assert nothing about them.

The two paths differ on purpose in one place. A page copied into a new document numbers its notes from 1, while a cut page keeps the document's numbering. So `bodyText` takes the text after `<body`, strips the sdfootnote/sdendnote anchor and symbol links, then strips the tags, and compares the simplified text. To be sure the cut path really ran and did not quietly fall back to copying, I check that page 2 of prose contains `sdfootnote2anc`, which a copied page would not have. Picture counts per page must match as well.

Well-formedness is the subtle part. A page can start in the middle of a paragraph, a bold run, a link or a list, and the sample generator probably now places such features across page breaks. A full parser would be heavy, so I count opening and closing `p`, `b`, `a`, `ul`, `table` and `div` tags. The pattern requires a space or `>` after the name, so `<pre` or `<br` don't count. The net depth must be zero on every page. This misses wrong nesting order, but it catches a page that leaves a tag open or closes one it never opened.

Each export writes `htmP1.tmp` and a `.files` folder, so the loop removes both after each sample. The test ends by checking the work folder is empty, and the first test also keeps that check. On the lifecycle side, `main` now passes a `Leaving` mode: the normal exit, a child that kills itself with SIGKILL in the middle of an import, and one that closes its office documents and calls `_exit` like a bridge worker whose page went away. It also gets a new `--import-after-background-start` child, probably to check an import after the office was started in the background; that still needs a look when I write it.

The companion test alternates the page-copy switch and the leaving mode. Then the next process to open a document has to close the killed child's documents and remove its copies, whichever path made them. What the main test must pin down is equal text and pictures per page, the document's own note numbers on cut pages, balanced tags on every page, and no leftovers.